When the built-in synth or sampler plays the sketch while live controller input is merged in, the controller's own setup messages, such as its pitch-bend ranges and its zone, overwrite what the sketch set, so the sketch's notes sound wrong. The built-in instruments should keep the sketch's and the controller's configuration apart while still playing both.

Today renderSound merges the incoming MIDI into renderMidi with addAll when mergeIncoming is set, and then hands that single buffer to builtInSampler.renderBlock or builtInSynth.renderBlock. To the instrument, a bend-range or zone message from the controller looks the same as one from the sketch. Whichever arrives later wins, so a controller announcing its zone resets the ranges the sketch's member channels rely on. The instruments therefore need the two streams separately. I give both renderBlock functions an optional pointer to the outside buffer, passed through renderSplitAtEvents, and I split out a renderBuiltIn helper that receives the incoming buffer, or null when not merging.

The built-in path has to run before addAll, because renderMidi must still hold only the sketch at that point. That is why the call moves up ahead of the merge, guarded by makeAudio and not hosted, and the old else-branches after the plugin call go away. The hosted plugin still gets the merged buffer. The default null argument keeps the other callers, such as offline export, working as before. A test should send a sketch bend range and then an incoming one on the same channel, and check that the sketch's notes still bend by the sketch's range while the incoming notes sound too.